Several test files each carry their own copy of the same few lines that build a small solid-colour BMP in memory. One copy is a local helper called `bitmap` in an anonymous namespace, and others are the same steps written inline with QImage and QBuffer. The tests that build containers or packs with pictures should all get their test images from one shared place. That way the bytes stay consistent, a fix or format change happens once, and new tests do not copy the boilerplate again.

In this test the anonymous namespace holds a `bitmap(QSize, QColor)` helper. It makes a QImage in Format_RGB888, fills it with the colour, saves it into a QBuffer as "BMP" and returns the bytes. The setup uses it for fon1.bmp and fon2.bmp at 400×300, for up/mv/dn at 40×30, and for s1–s4 at 40×30, whose red values are 60 times the index. The scale-bar test has the same helper word for word. The title test (`makeTitle`) and the pack-writer test write the same steps inline. Nothing is wrong in any one copy. They simply repeat each other.

I'll put one function, `TestBitmap`, in a shared `testpictures.h` next to the existing shared test helpers such as `testfiles.h`. Its signature matches the old helper, so each call site is a rename and keeps the same size and colour. I'll then drop the local `bitmap` definitions and replace the inline blocks with single calls. The signature stays small on purpose. None of the callers need a different format or pixel type, so parameters for those would only add noise. The function goes in a header and probably a matching source file in the test support code, and the test targets need that file added to their build. That still needs a look at how the support sources are linked.

Behaviour must not change. The returned bytes must still be an RGB888 image saved as BMP, because the containers and the code that reads them take these bytes as they are. The tests keep their assertions, so they pin this down by passing unchanged. QBuffer may now be unused in some of these files, but its include is harmless, and I'll leave that tidy-up alone.